When a traced process creates a child, the child is only announced once it execs, forks or ends, so a child that does none of these for a while goes unreported. Every new process of the tree should be announced no later than about 20 ms after it appears, still naming the program it runs. Separately, if dorvane itself is killed by a terminating signal, the traced tree is left stuck. It should let the whole tree go, pass on any signals tasks were stopped for, and then end by that same signal. Orphans of the tree should stay followed.

Today a new process's packet is queued once by announce, naming the program it runs at that moment. Announcing at creation would name the creator's program even though most children exec straight away, so the announcement waits for the child's first exec, fork or end. The catch is that traceevents takes no timeout and does one blocking wait, so nothing fires while a forked child just sits there. I want an upper bound: announced at its first exec, fork or end, or ANNOUNCEDELAY (20) ms after it was first seen, whichever comes first.

For that, proc gets a created stamp from a wrapping millisecond clock, nowms. Only differences between stamps mean anything, so every comparison is done as an unsigned age. childproc builds the child, gives it its creator's image, and holds it in a FIFO ring that is oldest first. announcedue pops entries from the head while each is already announced or has reached the delay, announcing the rest and releasing the hold. It returns the ms until the next one is due, or -1, and that becomes traceevents' timeout. A per-process timer would be heavier than this. Because every child gets the same delay, the ring stays sorted by itself. If the ring cannot grow, I still return the child. It is then announced only by its exec, fork or end, which degrades rather than fails. In GetQueuedCompletionStatus I have to break out before waiting if announcedue queued packets, or they would sit until the next trace event.

A timed wait on trace events probably means sigtimedwait on SIGCHLD, so SIGCHLD has to stay blocked. That ties into the second need. If a terminating signal reaches dorvane, its tracees stay stopped. guardtree, from the root's start on, catches such a signal and walks the task table with the new nexttask. For each task it passes on the signal the task is stopped for, then lets it go and re-raises the signal on itself. The walk must not race a half-updated table, so closeguard and openguard bracket table changes and a signal arriving then waits. Task gets a since stamp for HELD and DEAD tasks, probably to age those records. adoptorphans makes dorvane the subreaper, so grandchildren whose parents die stay in the tree.

nexttask has to walk each bucket's chain and then move on to the next non-empty bucket. It starts with null. Its order doesn't matter, but it must visit every task exactly once while the table is unchanged.

Tests should cover these cases. A child that forks and then sleeps without exec'ing is announced within about 20 ms, naming the parent's program. A child that execs at once is announced once, with the new program, and never again when its time comes. Announcements stay correct across clock wrap, and the ring keeps its order when it grows past 64 entries. Killing dorvane with SIGTERM mid-run lets every tracee continue, with pending stop signals delivered, and dorvane's own exit status shows death by SIGTERM.